quelbrin-sim has no way to ask for its own usage text. Running it with --help or -h is treated like any other argument and does not print the usage cleanly. I want both to print the usage and do nothing else, and the usage text should list that form.

ParseCommandLine walks argv from index 1 and matches each name, for example --no-timing. It tracks haveMode and haveLevel, probably so it can reject a run that lacks a required argument. A user who only wants the usage has no way to get it without the parse failing. The fix is to catch --help or -h inside the loop and return true at once with line.help set. That skips every later check, so a run like `--help` alone, or `--help --mode x`, ends up as a help request and never hits a missing-argument error. I also add a `quelbrin-sim --help` line to kUsage.

CommandLine needs a new help bool that defaults to false. The caller, probably main, still needs a look: it must check line.help first, print kUsage, and stop before it opens any files. The exit status should probably be 0. Tests should cover `--help` alone, `-h` after other flags, and a bogus argument placed after `--help`, which must not turn into an error.